When the second core falls behind, the pass's thread waits idle for the queue to drain. The conversion stalls even though the pass thread could be doing useful work. Let the pass's thread also complete positions while it would otherwise wait. Each position must still be completed exactly once, positions must be written in the order given, and a completion failure on the pass thread must end the run.

Today PositionSettler has a single completion, and only the worker thread runs it, inside Work, just before building and rendering each position. HandOver blocks on changed_ until queue_.size() drops below kQueueLength or a failure is recorded. When the completion is the slow part, such as reading record fields or RESTBL's resources, the pass thread simply sits there. Rendering has to stay on the second core and in order, but the completion only fills PositionData. So the pass thread can safely run completions on the batch it is about to hand over, as long as the queue is full and no failure is recorded. I'll do that work with the mutex unlocked, mark each Queued as completed, then relock and wait as before. Work then skips the completion for marked entries.

A second completion is needed, not the same one on two threads. DirectPass keeps a single resource_reader_, and two threads cannot share a reader. So SetCompletion takes onSecondCore plus an optional onPassThread, and ConversionRun::SetPositionCompletion passes both through. DirectPass gives each thread its own reader, with CompletePosition taking the reader as a parameter. With no onPassThread, behaviour stays as it is. An exception thrown by the pass-thread completion propagates out of HandOver, and so out of Settle, ending the run.

Tests should use a slow second core and check three things. Both threads complete some positions, the counts add up, and no position is completed twice. The XML order must match the order given. A throwing pass-thread completion must surface from Settle.